Tavo::checkFiles reads a store's data file and its meta file with no coordination with writers in other processes. A check can therefore see new data with stale meta, or the reverse, and report a valid store as broken. The check should only see a consistent pair.

Right now checkFiles computes dataPath, reads it with platform::readFile, then reads StorePath::metaPath(dataPath) the same way. Nothing orders these two reads against a writer in another process. That writer probably updates the data bytes and the meta words as a unit only while holding the process lock on the meta file. So the checker can interleave with a write and compare mismatched contents, and then the trusted verdict is wrong. The fix is to take a shared lock on the meta file for the whole span of both reads. I'd use a DiskFile handle, a ProcessFileLock on it, and a ProcessLockGuard with kSharedLockType. Readers can then run together, and writers are excluded while the check runs. I'll compute metaPath once and reuse it in the error text.

One edge case matters here. Opening the DiskFile might create the meta file if it is missing. Then a missing-meta store would stop being reported as unreadable. So I only open the handle when isFileExist(metaPath) is true. When the file is absent, the lock sits on an unopened handle. I still need to confirm that locking an unopened handle does nothing rather than failing.

Tests should cover three cases. A missing meta file still gives "cannot read" plus the meta path, and no meta file is left behind. A normal check still passes while the lock is held. A check running alongside a writer in another process never sees a torn data/meta pair.